The shear-strengthening design module has no way to give the ψvb reduction factors for each hoop form of the fibre strips. The shear sheet keeps those numbers in its own private table. The factors should come from the design code together with the enum of hoop forms, so the sheet holds no design data. The kN-to-N conversion of the shear force should also use a named unit instead of a bare 1000.

Today the sheet's source file holds an anonymous table of three hoop forms, indexed 0 to 2, each with ψvb at λ = 3, at λ = 1.5, and the rise between. The sheet picks a row when the option is clicked. I am moving the sheet to read its boxes once per calculation, with a typed `HoopForm` selection, so the factors belong in the design layer next to `shearSpan`. I am adding `psiVb(HoopForm)` as a switch with the same triples: Closed gives 1.0/0.68/0.32, AnchoredU gives 0.92/0.63/0.29, PlainU gives 0.85/0.58/0.27. A fallback of zeros after the switch silences the compiler's missing-return warning.

A switch rather than an array indexed by the enum keeps the mapping explicit even if the enumerators are ever reordered. The sheet guards the click index to 0..2 before casting. In `capacity`, `in.V * 1000` becomes `in.V * units::kN`, which should leave the result unchanged; I still need to check that the `units` header defines kN as 1000. A test should pin down each triple and check that Vd equals V times 1000.